The 32 channel labels L1..L32 are found by name every time they are shown, hidden or moved to another page. Each place also keeps its own label count. These counts can drift from the real channel totals. I want the labels found once, held per channel, and sized from the channel definitions.

Right now Layout and Bind size the label set as 2 * kLabelsPerRow. Bind calls RequireComponent for each "L" + n only to check that the label exists, then throws the pointer away. ShowChannelLabels looks each label up by name again and sizes its loop with kOutputChannels + kInputChannels. MoveChannelBackdrop does the same with its own local constants: 32 for the Outputs and Parameters pages and 16 for Scripts. That makes three separate sources for one number, plus a string lookup on every page switch. My plan is to give TForm1 a fixed array of label pointers with one slot per channel. Bind fills it once, and everything else indexes it. The channel count then comes from the shared channel header rather than from the row layout or local constants.

The tricky part is the indexing. Names stay 1-based (L1 is slot 0), while the array is 0-based. In ShowChannelLabels the within-group index k becomes 0-based, so the visibility test changes from <= to <. The output/input split has to match IsOutputChannel. The Scripts page passes kOutputChannels, so only the output labels move there.

A test should pin down several things. Exactly the first OutputCount output labels and the first InputCount input labels are visible. Each page switch reparents the right number of labels. Every slot is non-null after Bind.